Received pictures whose address has no short extension, such as content-addressed media links or names like "photo.jpeg-large", are not stored at all, so the agent never sees them. Received files and pictures also get their local names from whatever is already on disk. The same message or history address can therefore land under a different name on a later pass, and two history pictures with the same last segment can collide before either is fetched. Each received picture and file needs one stable local name per message and address, with the readable part and extension kept where possible.

Today `PlaceReceivedPicture` takes the send time, the file URL and the message id. It looks for a usable extension in the URL's last segment, and if there is none it logs a warning and returns a place with an empty path, so the picture is never saved. When it does find one, the stem is the send time if that is all digits, or else the message id. The name goes through `SafeLocalName` and then `UniqueLocalPath`. `PlaceReceivedFile` and `PlaceHistoryPicture` also end in `UniqueLocalPath`, which picks a free name by looking at the folder. So the name a message gets depends on what happens to be on disk at that moment.

That disk dependence is the root of the second problem. If a message is placed again after its file was written, the first name is now taken and it gets a different one. History pictures are placed before any download happens, so "/up/h.png" and "/other/h.png" both look free as "h.png" and end up on the same path. The missing-extension rule is a separate problem: it is a hard refusal that drops real pictures from servers that don't put extensions in their addresses.

My plan is to derive every name from a key rather than from the folder's contents. The name is a readable part, plus a digest of the key, plus the extension when one is safe; otherwise it has no extension. For pictures the key is the full media URL and the readable part is the all-digit send time, or nothing. The message id is then no longer needed, so the picture function drops that parameter and its callers have to change with it. For files the key is the message id and the URL together, so the same message finds its file again, while another message or another address gets its own file. That matters because the agent may edit a received file, and a later message must not replace it. I split the customer's file name into stem and extension so the extension stays last and "季度报表.pdf" still reads as itself. History pictures are keyed by their address alone. I considered two alternatives. Keeping `UniqueLocalPath` with smarter collision checks would still tie names to the disk. Inventing a default extension for extensionless pictures would claim a type we don't know.

There are several edge cases. A send time that isn't all digits, like "../../x", gives an empty readable part, so the name starts with the digest. "/u/.png/../x", "jpeg-large" and "x.p g" must give no extension rather than a made-up one. File names need more care: the test cases include path traversal, backslashes, absolute paths, option-like names, empty names, "..", line feeds, a hidden-style ".bashrc" and a 304-character name. All of these must produce a name directly under File that passes `IsSafeLocalName` and does not start with a dot, so the agent can see it. I still need to check that the name-building helper trims long stems and strips a leading dot.

The unit tests should stop using the file-touching helper, because nothing on disk should influence the result any more. For pictures they should check that the path sits directly in Image, that the name starts with the expected readable prefix, that the extension is exact or empty, and that the name contains the URL's digest. For files they should check readability with the extension last, that the same message and URL give the same path, that a different message or URL gives a different path, and the same for pictures at two addresses. For history pictures they should check that alike last segments differ and that the same address repeats its path.

The integration tests that expected exact names like "1765500000001.gif" or "report.pdf" need to check the folder, prefix and extension instead. Now that extensionless pictures are stored, I should also cover the pipeline end to end: such pictures are received, saved and shown. A picture whose file is missing must be handled gracefully when the agent tries to copy, show or save it.